The test file builds request fragments in two places that duplicate the same steps: converting a form to the client stream, prefixing the ENC header, and wrapping it in a fragment. The lock-request builder and the table-listing builder differ only in the form they encode, and in their scratch buffer sizes, so a lock request with many entries could outgrow the smaller one. I want a single shared way to turn any request form into a fragment, with both builders using it and with one generous buffer size.

Right now LockFrag builds a lock form with LockForm(u'1', owner, gras). It converts that form through EnqConvStreamToExtCli into an 8192-byte scratch buffer, prepends the eight-byte ENC header, and hands the result to Frag with the total length (data size plus 20). Further down, after the Prober class, ListingFrag does exactly the same with QueryForm(table, u"*") but uses a 65536-byte buffer. The duplication is the real issue. The two copies have already diverged on buffer size, and any future request kind would paste the block a third time.

I'll pull the shared part into one helper that takes a message id and an already-built form and returns the fragment. I'll use the 65536 buffer for every caller so a large lock list can't hit the smaller limit. LockFrag and ListingFrag then become one-line wrappers, kept under their existing names so the tests that call them don't change. I'm keeping them as thin functions rather than inlining RequestFrag at the call sites, because the names make the tests readable. ListingFrag also moves up next to LockFrag, ahead of the fixture, where it is still declared before any user. Its old definition after Prober goes away. The conversion is still checked with EXPECT_EQ, so a failed conversion is reported but not fatal, same as before.

Behaviour should be unchanged. The header bytes, the length passed to Frag, and the flags (1, 0, 0, 0) are identical for both wrappers. For lock requests the only difference is the larger buffer. The existing lock and listing tests should pass unmodified, and that is enough to pin this down.